Opening a server installation gives users errors they cannot act on. When no server answers at the configured host and port, or the named database does not exist on the server, the message is mostly the driver's own text, and it comes back in whatever language the server uses. When an earlier installation stopped half-way and left some of the program's tables behind, the start tries to create the schema again and fails on the first table that already exists. Each of these cases should produce a clear message in the program's own words that says what to check. None of them should change anything in the database.

Today, openPostgres catches the connection error and picks out only the refused password. Every other failure becomes ServerUnavailable, with a message that appends e.engineMessage(), so the user reads libpq's or the server's text. The connect code also works out the SQLSTATE by matching English words in the message, so the categories are unreliable. I am changing that side as well. A server that does not respond to a ping is reported as 08001, a database that is missing as 3D000, a refused login as 28P01, and any other refusal as 08004. That lets openPostgres trust e.engineCode().

For 08001 I throw ServerUnavailable with texto(txt::NaoFoiPossivelLigarAoServidor), filled with host and port. For 3D000 I throw MissingFile with texto(txt::OServidorDeBaseDeDados), filled with host and database, and legacy::FileNotFound, since a missing database is the server-side version of a missing file. Both texts come from the text table rather than QStringLiteral, so the core needs TextIds.h and Texts.h. Anything else still falls through to the existing generic message.

The partial installation needs a separate check. The code already handles the case where the accounts tables exist and the main ones do not by reporting Damaged with kServerWithoutMain. When main is absent, though, it goes straight to schema::create, and that fails if leftovers exist. Before creating anything, I walk schema::tables() and ask db.tableExists on each qualifiedName. If any of them exists, I throw Damaged with txt::AInstalacaoDoLumiroNaBase. I check every table in both stores instead of a sample, because an interrupted run can leave any subset behind. The message tells the user what is wrong without the program guessing how to repair it.

Tests should run against a real server and skip when none is configured. They should cover a port with nothing listening, a database name the server lacks, a database holding only some accounts tables, and one holding only some main tables. Each case should assert the exact text, and it should also assert that the list of tables in public and contas is the same before and after the attempt.